The label tool is still treated as unbuilt. After a view is set up and drawn, the label checkbox (CBLabel) and the letter button (BtnLetter) stay greyed out, as if their tool windows were missing. Label support now exists, so both controls should become enabled along with the other map controls once the map is drawn.

Today TOpen::awaitingToolWindows lists the names of controls whose tool windows are not yet in the build. BtnLetter, CBLabel, MAutoLabel and MOldLabel are on that list, so they are probably kept disabled even after drawing. The test matches this: it puts CBLabel in the "stay off" group next to CBKenName1, CBRailLine and CBYomi. Now that the label tool windows exist, I need to take those four names off the list. I'll also trim the grouping comments so they stop mentioning labels and label files, and leave every other entry alone.

For the test, CBLabel and BtnLetter join the group that must be enabled after view setup and drawing, and CBLabel leaves the "stay off" group. The existing check that CBLabel starts unchecked should stay, because enabling the box must not turn labels on. MAutoLabel and MOldLabel are menu actions. Whether they now enable correctly still needs a look, and they could get their own assertions through window->action, the way N5 and N9 are checked.